When an album that has already been downloaded is double-clicked again to bring it up to date, the main window puts the whole status line, "一共5张照片 以下载5张照片（新1张，未变4张）", into the progress label. That label is too narrow for the bracketed part, so the counts of new and unchanged photos get cut off and the user cannot read them. The label should keep only its plain progress text. The new/unchanged counts should still be visible somewhere in the window that has room for them. The command line should keep printing the full line.

At the moment ShowProgress builds a single string with ProgressText(PhotoCount, k, tally_). That string gets the sync counts appended in brackets whenever the tally reports a sync. The same string is set on bsSkinLabel2 and passed to OnProgressText. The label has a fixed width, which the code comment gives as 180 pixels, so the long sync line cannot fit. Making the label wider would change the window's layout. Shortening the wording would still not be enough for large counts.

The gauge next to the status bar is wider and is already visible while the walk runs. I want to draw a caption over it. To do that, TbsSkinGauge needs to paint its Caption centred in the client rect in both looks, using the record's font when skinned and the default font when plain. It should draw nothing when the caption is empty. I will split the counts into their own function, SyncCountsText, which returns an empty string when nothing was synced, and have ProgressText compose the bracketed form from it. Then the label gets the plain ProgressText(PhotoCount, k), the gauge gets the counts, and OnProgressText keeps receiving the full line so the command-line output does not change.

There is one edge case. On a first download the tally is not synced, so the gauge caption is empty and the bar looks the same as it does today. In the window test, the first download should leave bsSkinGauge1's caption as "". The resync should leave the label at "一共5张照片 以下载5张照片" and put "新1张，未变4张" on the gauge. A gauge test should also check that the caption is drawn as one whole centred line, is not clipped, and disappears when it is cleared.